When a model library's author makes a mistake, vqhost should refuse loudly and name the problem. Today the library's author can write a counting pass whose equations and SetGroupLimits calls disagree in number. Nothing stops this, so some equations end up with no references. We want the host to exit with status 2, print nothing on stdout, and put a message on stderr naming the class level and both counts. We also want the existing message for a type the library does not export to be covered by a test.

The model type already checks that a class level's emission pass gives as many equations as its counting pass counted, through ConfirmEmittedCount. No similar check covers the group-limit records. Each equation needs its own SetGroupLimits call before its AddNonZero calls. A level that calls it once for two equations, or twice for each, probably goes on without error and leaves some equations without references. I am adding two things. One is GroupLimitRecords, which reports how many records the counting pass has so far across every class level. The other is ConfirmGroupLimitRecords, which raises VQ_Error when a level's count and its records differ. I name the level by its signature name, next to the type's display name.

Because records count across all levels, the caller probably has to take a reading before and after each level and pass the difference. That wiring goes where the counting pass runs per level, and it still needs a look. Reporting both numbers is better than a bare "mismatch", because it tells "too few" apart from "too many".

The tests run the host against a faulty library that has two deliberate mistakes. ONEGROUPPERLOOP counts 2 equations with 1 call. TWOGROUPSPEREQUATION counts 2 equations with 4 calls, and I run it with --format json to show the refusal does not depend on the output format. Lowercase or mixed-case type names must resolve to the uppercase display. A third case asks the example library for ROD and pins the full "unknown type" message, including the sorted list of the library's types it reaches. Each case expects status 2, empty stdout, and exactly "vqhost: " plus the message on stderr.